Asking the exam assistant for its version should work on any machine, including one with no display, such as a build server or a script over SSH. Today the window program's --version cannot answer without a display, and the batch program has no --version at all. Both should print the same build version: the project's number, plus the commit it was built from when that is not the tagged one.

Right now main() builds the QApplication first, takes its version from exam::gui::versionText(), installs the Chinese texts, and only then lets options.process(app) handle the command line. So --version is answered only after a GUI application object exists, which needs a display. I will take the version from the per-build generated header instead, so the window program, the batch program and the tests all report one value. Then I parse a copy of argv with the same QCommandLineParser before QApplication is created, and call showVersion() if the version option is set. The application name and version are set through static calls, so they are probably already available that early. If parse() fails, for example on Qt's own -platform, I don't give up: process() still runs after the application exists and handles those arguments.

The batch program needs the same thing. Its option struct gets a version flag, and its parser checks for --version anywhere on the line, after the help check, and returns before it reads any other argument. So a full command with a folder that does not exist still just prints the version. The help text lists the option. A test should pin the exact stdout, "exam-assistant-batch" followed by the version and a newline, plus exit status 0 and empty stderr. It should also check the version matches the number-plus-optional-commit pattern.